The vector looks draw three enemy kinds that face their own headings rather than simply their velocity, and no test covers those rules. A HOUND faces its velocity while moving but its locked aim while dashing. A BULWARK faces its target, and stays unrotated when it sits on that target. A SIPHON faces its velocity at first and its stored aim in later states. The golden test only draws every id heading down and to the right, so a wrong heading in any of these states could slip through. I want each of these heading rules checked directly.

In draw_enemy_shape, rotated ids get a heading (hx, hy) that starts at (1, 0). An "own" heading is picked for id 15 in states 1 and 2 and for id 25 in any nonzero state, and the shape is then turned to face it. The existing arrows test and the golden test drive the usual path: velocity, or target. They don't separate the states, and the BULWARK's target-facing rule and its degenerate case, target equal to position, aren't checked at all. A golden image would catch a change but wouldn't say which rule broke. So I want a small table-driven test with one row per state that says what that heading should be.

I'll use look 2 through look_guard, place a lone enemy of radius 40 at (300, 240), and set state, vx, vy, p0 and p1 for each row. Each row's inputs point velocity away from the expected heading wherever another source should win, so only the intended source can produce the expected (dx, dy). To check the direction without tying the test to the exact outline, I'll probe one point on the body's axis. I'll use a unit-frame offset u that the shape covers while -u stays empty. That is 0.7 for the arrowhead and 0.5 for the P20 body. For the SIPHON it is -0.75, because H25 has a long back. I'll scale u by 40 × 0.94 to match the ctx size and truncate it to an int. Then I'll assert that the pixel at +reach is lit and the pixel at -reach is dark. Because the SIPHON's u is negative, its lit side falls behind the centre, which is correct.

The edge cases are these. HOUND state 3 should return to velocity after the dash. The BULWARK should ignore a velocity that points elsewhere. A BULWARK standing on its target should stay unrotated at (1, 0), with no NaN from normalising a zero vector. SIPHON state 4 should still use p0 and p1. Each call must also return 1, since these ids are drawn by the shape code and not by the caller. The failure messages will carry the id and the state.